On Windows volumes whose rename cannot replace a file another program has open (FAT, exFAT, many network shares), publishing a converted CSV fails whenever someone holds the CSV open. This happens even for readers that share deletion, which the POSIX rename would get past. Waiting out such a hold is pointless, because it can last indefinitely and would stall every cycle. When the system refuses the rename for this reason, the new content should go into the existing CSV in place, straight away, with the requested modification time. If the holder does not allow writing either, the old CSV should stay untouched and the rename's error should be reported.

The converter writes the CSV to a temporary file in the output directory and renames it over the target. When the rename is refused, the present path probably treats that as a brief hold: it probes with the replaceable check and waits to retry. That suits the POSIX rename form, where a holder without delete sharing really is a short hold. On volumes that only offer the by-handle or by-name forms, any open handle on the target blocks the replace, whatever its sharing. Tables are now read with delete sharing, so a viewer of the CSV can block the replace with no end in sight. Waiting there just burns time in every cycle.

The rename error now arrives classified as ErrorKind::heldTarget, and only for forms that cannot replace open files. On that kind I want ConvertDBF to skip the probe and the wait and fall back to one overwrite of the target. That means writing the fresh bytes into the existing file, truncating it to the new length, and stamping modTime. Afterwards the temporary file has to be removed, so only t.csv remains in the output directory, and every handle must be closed. Retrying the rename would not help, because the hold will not go away on its own schedule. Writing in place keeps the CSV current while the viewer still has it open.

If the overwrite fails too, for example because the holder shares no writing and the open gives a sharing violation, I return the original rename error rather than the overwrite's. That error is the one that explains why publishing failed. The old CSV must be left exactly as it was, so the overwrite has to fail before it truncates anything.

The test should inject a heldTarget refusal from rename, once with access denied and once with sharing violation, plus one case where the overwrite is refused. It should then check that the call finishes in under a second and that there is exactly one rename, one overwrite and no replaceable probe. With writing shared, it should check that the content is replaced, including truncation of the longer old text, and that the time is stamped. Without it, the old content and the rename's error text should be kept. In every case it should check that only t.csv is left and that all files are closed. The following logic separately needs to tolerate the lagging listed time that an in-place write causes.